Exporting a device image can fail partway and still leave damage behind. When the disk fills up during the write, the old export can be replaced by an empty file while the export reports success. When a symbolic link sits where the export file should go, the image is written through the link into whatever file it points at. An export should either replace the file completely or leave it exactly as it was and report failure. It should never write through a link.

The existing failure test for ExportDeviceImage covers a path whose parent is a file, a path that is a folder, and an empty path. In each case it checks that nothing is written and nothing already there changes. It does not cover the two ways a write can go wrong once it has started: the flush fails because the disk is full, or a link stands in the file's place. The other tests that change alongside this one show a shared whole-file writer with a flush-fault hook, platform::setWriteFlushFault. The plan is probably to route the export through that writer too, so device snapshots, macros, the registry store and the image export all fail the same way. I add two data rows.

For the full-disk row, I write an "old export" into config.bin, make every flush fail through the hook, and expect the export to return false with the old bytes still in place. For the link row, I replace config.bin with a link to the blocker file, which holds "keep", and expect the export to fail with the blocker unchanged. The fault hook is global, so I clear it right after the export call and before any QVERIFY. Otherwise a failed check would leave the fault set for later tests. This test needs WholeFile.h to reach the hook.